Password checks currently inherit the user table's case-insensitive column, so a stored hash in different letter case, or the user ID spelled in another case, can still count as a match. Matching should compare the ID and stored hash exactly, across every backend the login tests run against.

The column holding user IDs and password hashes ignores letter case. `passwordMatches` probably leans on the database's own comparison, so it inherits that collation. An uppercased hex hash then compares equal to the stored one. "ALICE" also finds the row stored as "alice". Both are wrong: a stored form should only match itself. I would rather force an exact comparison inside the matching query than change the column's collation. Other lookups may rely on case-insensitive IDs, and changing the schema means a migration. Because the suite is parameterised, the fix has to behave the same on each backend, and those may spell exact comparison differently. That still needs a look.

The test belongs in `ValidationRefusesInOrderAndWritesNothing`, right before it checks that `users()` still equals `before`. That way these read-only checks are also shown to write nothing. It should pin down three things. The exact stored hash for "alice" matches. The uppercased hash does not. "ALICE" with the correct hash does not match either, with a message noting that the ID must be spelled the way the row spells it.